When the login or password is not supplied through the ORVANDEL_* environment variables, the command-line login path should take the missing values from the system credential store, as the rest of the application does. It should not rely on plain settings alone. Environment variables must still take priority.

Today LoadCredentials checks ORVANDEL_LOGIN and ORVANDEL_PASSWORD. If either one is missing, it calls ReadSettings with only the settings directory and takes WebLogin and WebPassword from the resulting settings. The comment already speaks of the settings "and the store behind them", but this call site gives ReadSettings no store to consult. I plan to make the store an explicit argument to ReadSettings rather than a global it looks up. That keeps the reader testable with a fake store. It also means every caller, including this one, has to say which store it uses. Here I pass DefaultCredentialStore() and include system_credential_store.h. The window code that includes the same header needs the matching update, and any other ReadSettings callers probably need a look too.

The existing priority stays as it is. When both variables are set, settings and the store are not touched at all. When only one is set, the other value comes from settings, so the environment login can be mixed with the stored password. Tests should pin down three things. With both variables set, the store is never queried. With only ORVANDEL_LOGIN set, the password comes from the store. With neither set, both values come from settings.